When Quillet runs as a plug-in in a DAW, it behaves like the window app, and that does not fit a host. It silences the track's audio. It posts requests on the audio thread, so a slow device stalls the host's audio, and it takes locks, writes log files and allocates there. Every instance also reads the same DC.csv, and the host's project cannot remember a different one. In a plug-in host, audio should pass through untouched and nothing slow should happen in processBlock. Each instance should be able to choose its own DC.csv, and the project should keep that choice.

Today processBlock does everything on the audio thread. It queues each event for the display and silences the buffer. It then runs the request for the block's last event through curl_easy_operation, which the poster's time-outs bound but which still waits on the network. Along the way it logs, may wait for the engine's mutex and reaches Report, which keeps the outcome for that last event. In the window app this is tolerable. In a host the wait becomes audio dropouts, and the silenced output kills the track the plug-in sits on. getStateInformation and setStateInformation are empty, so a project cannot remember anything about an instance.

I need to know whether I am in a host. JUCE's wrapperType tells me, and anything other than standalone or undefined counts as a plug-in. I'll store that once as m_isPlugIn, since it cannot change, and expose it as IsPlugIn so the editor can show plug-in-only controls. The tools and the window app keep the current path unchanged.

In a plug-in I'll split the work. A separate ProcessBlockInPlugIn leaves the audio alone and still queues the events for display. It drops the block's last event into a one-slot RequestMailbox and signals a WaitableEvent. A dedicated posting thread takes the letter and runs RequestStep, which holds the block's log lines and the request that processBlock runs inline today, so both paths share it. I considered reusing the m_sendAgain ThreadPool, but adding a job allocates and its queue can grow without bound behind a slow device. A FIFO of every event would back up the same way. Only the newest request matters, and the current code already posts just the block's last event, so a slot that a newer letter overwrites is the right shape. I'll count the overwritten letters in m_replaced by comparing ids, so the loss stays visible.

Outcomes now arrive after their event has been listed, or sometimes before. The posting thread pushes them into m_lateOutcomes under m_lateMutex. The timer then calls ApplyLateOutcomes, which uses a new MidiEventList::SetLateOutcome to match on eventId from the newest entry and keep the arrival time. An outcome whose event has not been drained into the list yet waits in m_unmatched with a tick count, probably to be dropped after a few ticks. The m_reported flag records whether the running step reported at all, which probably decides whether a fallback outcome has to be produced for that event.

The per-instance DC.csv goes through ChooseDeviceConfigFile on the message thread, and the editor gets a "Choose DC.csv..." button that is visible only in a plug-in. The state holds the path only when an instance has one of its own, so the window app's state stays empty. Hosts may call setStateInformation off the message thread, so there I'll park the path in m_pendingDeviceConfigFile under m_choiceMutex for the message thread to apply. In a plug-in the constructor loads through ReloadConfiguration so that a reader's error never reaches the host. It also skips DeleteOldFiles, because other instances' logs are open beside this one. The destructor sets m_stopPosting, signals, and joins the posting thread before draining m_sendAgain.

Tests should check that IsPlugIn is false for the tools, and that in plug-in mode a block's audio comes out unchanged. Two letters posted before the posting thread takes one should raise GetReplacedCount. A late outcome should land on its event with the arrival time kept, including one that arrives before its event is listed. The state should round-trip the chosen path and stay empty without one. Destruction with a post in flight should return within the post's bound.